Several backend test suites build a clsGrupo by hand, setting Empresa, Codigo and Nombre field by field. One suite even keeps its own private helper for this. Each suite also repeats includes that the shared fixture header already pulls in. The tests should build groups one common way and drop the repeated includes, so the suites read alike and stay short.

In the statement-text test, the group is declared and then given Empresa 1 and Nombre "Clientes" line by line. Codigo is never set, so it probably stays at its default of zero. The groups suite keeps a static Group(company, code, name) helper, and the error and unstorable-text suites repeat the Empresa and Codigo assignments. The fixture header is gaining a static NewGroup on BackendTest with the same signature and an empty default name. I'll switch to that, passing code 0 explicitly. That only holds if 0 really is what the field default gave; I need to check clsGrupo to confirm, or this test's expected statements would change. I prefer a fixture method over a free function so it sits next to NewAccount.

Here gtest and optional are included directly, yet nothing seems to need optional. gtest probably comes through "support/fixtures.h", which the other suites are also relying on. functional stays because the case table holds std::function. The real check is that the recorded statement text stays identical, so the existing expectations must still pass unchanged.